Several test files each keep their own copy of the helper that strips the run header's time and command-line lines before two runs' outputs are compared. The copies already differ. There should be one shared helper, so every comparison ignores exactly the same lines.

Four test files each define a local without_run_header. Three of the copies walk the text line by line and drop every line starting with "Run time: " or "\"Command line: ". The fourth copy, in this file, removes only the first occurrence of each prefix, either at the start of the text or right after a newline, and leaves later lines alone. That fits the comment saying the header is written once, before anything else. Because the copies have drifted apart, a later edit could make the files silently disagree about which lines count as noise.

I'll put a single version in the testing helpers and declare it in the helper header under nelo::testing. Each file will then pull it in with a using-declaration and drop its local copy. I'm keeping the first-occurrence version. It takes the string by value and erases in place. It also won't hide a stray "Run time:" line that appears later in a report, which is a real difference that a comparison ought to catch. The three line-filtering callers would change behaviour only if their outputs repeat those prefixes, so I'll check that. A small test should pin down both things: the header lines are removed whether they sit at offset zero or after a newline, and a second line with the same prefix is kept.